When a date-time column's end text also appears inside its format, parsing cuts the value too early. An example is a "Y-m-d H:M:S" value that ends at a space. Users need a per-item option so the value stays whole, and the parser file has to save and reload that option.

This header documents PatternListToXml and PatternListFromXml. Today every item is written as version 2 with version, start, end, name and data_format children, plus a pattern_list child for sub-items. Reading takes back the same fields. log_pattern is gaining end_after_datetime, and the splitter uses it to look for the end text past what DateTimeExtent covers when the value begins with the format. The XML round trip has to carry that switch too, or a saved parser quietly loses it.

I write the new child only when the switch is on, so every other item comes out as it did before. I put it after data_format and before any nested pattern_list. On reading, the switch is on only when the child's text reads as a non-zero integer. A missing child, an empty one, "0" or "yes" all leave it off. The header comments should state both rules. Tests need to pin down the child order, the "1" text, and those reading cases. The operator== has to compare the new field so that round-trip checks catch its loss.